When the command-line tool runs headless, for example in a container or over SSH without a runtime directory set, Qt prints a warning about XDG_RUNTIME_DIR to stderr. The tool never needs that folder, so the line is noise mixed into our own output. Hide that one note and keep every other Qt message.

RunCli sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication only so the watermark text can be drawn. Qt then checks for a runtime folder through QStandardPaths. Where XDG_RUNTIME_DIR is missing, it sends a QtWarningMsg to stderr. That line lands among our "photerra-cli:" messages and the progress line, and users reasonably read it as a problem. Setting the variable ourselves, or creating a directory, would change the user's environment or the filesystem just to silence a note. Qt's logging filter rules work per category, not per message, so they are too coarse.

I will install a message handler before the QGuiApplication is built and keep the previous handler. The new handler drops only a warning whose text starts with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on unchanged. Qt returns its default handler when no other was installed, so a previous handler always comes back and the other messages still reach it. A test should show that the runtime-dir warning is gone and that another Qt warning still reaches stderr.